When the Bluetooth report tool fails, the accessory list is wiped. This happens when the tool exits non-zero, is killed by a signal, or prints invalid UTF-8. The next good report then brings the devices back and repeats their low-battery alerts. A failed report should leave the listed accessories as they are. A report that runs cleanly and lists nothing should still clear them.

Right now the AppState services hand back a plain QList from readAccessories, and finishRefresh takes a const QList reference. So a failed report tool arrives as an empty list, which looks exactly like "nothing connected". setDevices then drops every accessory. When the tool works again, the devices return as new, and a low one is notified again. The fix is to let the failure travel as a distinct value. I'll make the callback return std::optional of the list, matching BluetoothBatteryReader::readAccessories, which now yields nullopt when SystemProfilerBluetoothInfo::connectedDevices fails. finishRefresh takes the optional too. On nullopt it should keep the current accessories rather than rebuild them. The internal battery reading should probably still be updated, but I still need to check how finishRefresh merges the two.

An empty but present list still means nothing is connected, and the devices should be cleared. The test should drive the real aggregation through a fake report tool. First a low mouse triggers one alert. Then a follow-up report exits 3, dies from kill -9, or prints invalid UTF-8, and each of these should keep the device list unchanged with no second alert. A clean run that lists nothing connected should empty the list.